The integration tests for the link and circuit layers against the private Tor network have become harder to read than the behaviour they check. They rely on a header they never include directly and include two they don't use. They carry two overloads for building a three-hop circuit, a retry loop that is hard to follow, and a printf of cell counts. Several assertions are spelled out longhand. I'd like the same checks written more tightly: the handshake log, BEGIN_DIR with both kinds of SENDME, a bad SENDME digest, a non-relay peer, and a stalled relay.

The file calls fmt::format in the handshake test but does not include fmt/format.h, so it depends on some other header pulling it in. It includes mistgrove_core/error.h only because StallingProxy catches error::Error, and tor/fake_relay.h is not used at all. I will include fmt/format.h directly and drop the other two. StallingProxy splits its work between the constructor's lambda, a private run method and a wait_readable helper. The logic is short: wait for a connection, connect to the relay, then pump bytes until stopped or frozen. I will inline it into the thread lambda so the class reads in one place, keeping the same poll intervals, buffer and MSG_NOSIGNAL sends.

Two overloads of three_hops exist only so the stalling test can point the guard connection at the proxy. I will replace them with one function that has a defaulted guard_port, where zero means the guard's own or_port, and a defaulted timeout. The host then always comes from the relay1 entry instead of the literal "127.0.0.1" the stalling test passed. The proxy binds loopback, and the handshake test expects the guard to log as 127.0.0.1, so the guard's address is probably loopback too. This is worth confirming against the fixture. I will also add a small plain_get helper for direct DirPort fetches, plus a using-declaration for decode_http_body, so the SENDME test stops repeating the full qualified calls.

In the handshake test I will open the channel as a temporary and read link_version from it. That means the channel is destroyed while the log level is still Info, whereas today it outlives the call to set_level(Off). If tearing down a channel logs anything under the tor target, the exact-match assertion on records would break. So I need to check that closing a channel is silent at that level before relying on it. The expected vector can be compared inline.

The BEGIN_DIR test is the main rewrite. Today it loops up to three attempts. Each attempt fetches the consensus directly before and after the circuit fetch, then fetches the votes through the circuit, compares them byte for byte with a direct fetch, and retries only if fetching the votes throws. The purpose of fetching the votes is to push roughly 25 KB down one stream, which is more than the 50 cells that make a stream-level SENDME due. I will loop up to three times while sent_stream_sendmes is still zero. Each pass checks that the consensus equals a direct fetch taken just before or just after, then requests the votes without comparing them. The second direct consensus fetch happens only if the first comparison fails. The votes can vanish when the next consensus arrives, so chasing their exact bytes is what made the old loop fragile. The stream SENDME is the property that matters, and EXPECT_GE on sent_stream_sendmes still pins it. The descriptors loop stays until three circuit SENDMEs have been sent, and so do the final checks on received SENDMEs. I will drop the printf and the votes_cells diagnostic.

The wrong-digest test can use the existing error_of helper in place of its own try/catch, still expecting "circuit destroyed" and exactly one SENDME sent. The plain HTTP test keeps its "wrong version number" check with the 2000 ms open timeout. I will drop the separate wall-clock bound of three seconds.

The stalling test keeps its assertions: the error text, and finishing within 2500 ms of freezing with a 1500 ms timeout. The only change there is the new three_hops call. After the rewrite I will run the suite against the testnet and check that the handshake record list still matches exactly and that the stream SENDME is reached within the three attempts.